The console converter registers no conversion cores, so every conversion run from the command line has nothing to do the file (master data) conversion. Now that the file conversion core exists, the console tool should actually perform that conversion when invoked.

Today main installs the console UI and calls SetConverterServices with a cConverterServices built from two nullptrs. The comment says the conversion cores join as they are built. cB13DbConvertCore now exists and already has tests driving it, so the first slot can hold a factory that returns a std::make_unique<cB13DbConvertCore>. The second slot stays nullptr for now. I pass a lambda rather than a live instance so each run gets a fresh core. That is probably what the services type expects, and it needs a look. I will rewrite the comment to say which parts still fail with error 17: system files, mail and log.

I need to check that the console build links the dbconvert masters sources. A test should pin down two things. With the factory registered, a file-conversion request through the console reaches the core. The parts that are not yet wired should still report error 17 rather than crash. The RecordingPanel test helper that is now shared across test files may help observe the progress output.